The command line can score a single performance, but it cannot print a score table. Today the only way to get a printed table of points against performances for one or more items is through the GUI. I want the CLI to print such a table to a PDF. It should cover a range of points from a start to an end in fixed steps, with optional hand timing and altitude. Boys' items should come before girls' items. The command must reject a step that does not land exactly on the end value, a start that is not below the end, and ranges with too many values to print. The error messages should match the ones the GUI form gives. This matters for scripted and headless use.

Right now the CLI's scorePerf does its own validation. It checks that the score is an integer, and it applies the 10–1400 range for sets 32 and 37 and 100–1000 for the rest. It then calls TableScores::ScoreToPerf directly. That means the CLI and the GUI calculator can drift apart. There is also no way to produce the table report the GUI can print. The cleanest fix is to send both the performance lookup and the new table through a shared ScoreCalculator that takes a CalculatorInput. That way validation, messages and the hand and altitude correction texts come from one place, and the CLI gains "hand correction" and "altitude correction" fields in its output.

For the table, I add a scoreTable command. It takes --hand, the altitude, --pdf, --from, --to and --step, then the set number and one or more item codes. It asks the calculator for a scoring::Report and hands that to the report printer to write the PDF. I prefer this to building the table in the CLI. The GUI form already has the rules about step fit, ordering and the value limit, and I want the same wording to come out in both places. The calculator probably needs some refactoring out of the form so it can run without widgets.

The edge cases are the three refusals. A step that does not divide the range exactly, such as 700 to 1000 in steps of 70, must fail with "The steps must go precisely from \"From\" to \"To\"". A reversed range, 900 to 800, must fail with "\"From\" must be less than \"To\"". A range like 100 to 1000 in steps of 1 must fail with "You have too many values to print". All three should return exit code 1, not a usage error. Options that are missing parse to 0 through toInt, so the calculator's own checks must cover that case rather than the CLI.

Item order matters too. When a girls' hurdles item is given before a boys' sprint, the boys' item should still print first. I also need to check that hand timing shows up in the output: the report should carry a "Hand Timing" label, and the times should reflect the hand correction.

In the test I write a PDF to a temp path named after the process id, then run pdftotext -layout on it and remove the file. I check that "Hand Timing" is present and that "100m 25 Male" appears before "100m Hurdles 25 Female". I also check for "10.16", because the hand correction for this sprint is 0.24 s off the electronic 10.40. Then I cover the three refusals and their messages. While I am in the test file I reflow an existing long runCli assertion so it matches the formatter.